Several test files each carry their own copy of the same helper that runs a statement and collects every result row as a map of field name to value, along with their own `Row` alias. Some copies differ slightly. The sales report tests should use one shared version, so that a fix or change is made in one place.

In this sales report test the anonymous namespace defines `Row` as `std::map<QString, QVariant>` and the fixture defines a `rows()` member. It runs `Sql::exec(db(), s.sql, s.params)`, loops on `q.next()` and fills each map from `q.record()`. The sales query, analysis, ranking and receivables tests hold the same code. The stock and purchase tests write it with `Sql::exec(db(), s)` and `Sql::next(q)`. The purchase analysis test already has it as a free `rowsOf(db, s)`. I move that free function and the alias into a shared `queryrows.h`, since it already takes the database and statement.

I keep `rows()` as a one-line member that calls `rowsOf(db(), s)`, so `find` and the test bodies stay as they are. This file would then go through the `Sql::exec(db, s)` / `Sql::next` path, so I still need to check that `Sql::next` behaves like `q.next()` for these queries. The local `Row` alias has to go, or it may clash with the shared one. The existing report tests, which still pass through `rows()` and `find`, should return the same rows and values as before.